The store COM benchmark names its scratch directory only from the temp folder and the process id. Under Wine, small process ids come back, so a run can land in an earlier run's directory and reuse its leftover files. Every run should work in a directory of its own.

Right now main builds root from GetTempPathW, the prefix "store-com-bench-" and GetCurrentProcessId, then calls CreateDirectoryW and never looks at the result. If the directory already exists from a run that had the same pid, the call fails without notice and the benchmark writes its streams and files into old content. That can skew the timings or break them. The other benches have the same few lines, and the shared bench_script helper is getting NewTempDirectory. That function adds a counter after the pid and keeps trying until CreateDirectoryW really makes a new directory, and it ends the process on any other error.

So I include bench_script.h and replace the four inline lines with one call to pelkary::bench::NewTempDirectory. I do not hand-roll a counter here, because then the benches would drift apart again. I use NewTempDirectory rather than UseFreshStore because this bench uses root only as a scratch path, so probably it should not set MAILSTORE_DIR or register the atexit removal. A check worth doing is that two runs with the same pid get different directories.